Numbers that are neither plain ints nor floats (numpy scalars, Fraction, Decimal) are read in inconsistent ways. CpVarAffine arithmetic and CP-SAT's operators can see different values for the same input. Wanted: one entry point that reads any number either exactly or the way CP-SAT takes it, so both sides agree.

Right now the header exposes two helpers. One is is_other_real, which tells whether an object is a real that is neither int nor float and raises TypeError for a complex. The other is sat_number, which gives such a number as CP-SAT is to get it: the int it holds, or else the nearest float, refusing NaN. Callers combine the two themselves, and binval_truth carries its own Fraction, numpy-bool and read_num special cases. Scaling models need the exact value that CpVarAffine keeps, which is the int or Fraction, or a float of any width as a double. sat_number only gives CP-SAT's view, so I want one door_number with a `sat` switch. It returns null for a non-number, so callers can fall through to their own handling.

With `sat` it returns num_int_or_float's form. Without it, it returns the exact form. Every caller of is_other_real and sat_number still needs a look and has to move over. Tests should pin down numpy float32, numpy bool_, Fraction and Decimal on both paths, that NaN is refused with the operation named, and that a non-number gives null rather than an error.